When keeping archive copies, deleting files, reading or writing the Palm settings file, making that file from its sample, or copying checklist files for the Palm fails, the error message names the file involved. Folder and file names with characters outside plain ASCII, such as accented names, can come out garbled in these messages, or worse, on some systems. Every such message should show the path exactly as the user would recognise it, the same way across the whole program, so that a failure report points at the right file.

Every failure message in this file builds its path text with `fs::path::string()`. That applies to the keep-a-copy check in `KeepCopies`, the per-file failure in `DeleteEach`, the read failure in `LoadIni`, and the "Failed to make … from …" message in `ReadPalmSettings`. It also applies to the two "Failed to write" messages in `WritePalmDayFirst` and `WritePalmFolders`, and the copy failure in `ReplicateChecklist`. `string()` returns the path in the native narrow encoding. That is probably not the encoding the UI layer expects for text handed to `ShowMess`. On a platform whose native form is wide, it may also fail outright for names that the narrow code page cannot hold. So the message meant to help the user can itself be wrong, or can break the error path.

I want one shared conversion from path to display text in its own `core/text/path_text.h` header, and I want every message here to go through it. Fixing this file on its own with an ad hoc `u8string()` cast or a local helper would leave other places in the program doing it differently. Those include the Palm exchange messages, the note conversion, the certify log messages and the data-set listing, and those places need the same treatment. A single function gives one definition of how a path reads to the user, and it can be tested once.

The change is deliberately narrow. Only text that goes to `ShowMess` changes. The wording, the `" -- "` separators, the `"\n\rNothing was deleted."` tail and the appended `error.message()` or `why` stay as they are, and so does the control flow around each message: the `return false` after a failed copy, and `all = false` in `DeleteEach`. `WritePalmFolders` also calls `value->string()` when it writes folder values into the ini. That is stored data, not a message, and its encoding is a separate question from display, so I leave it alone and give it a look of its own. In `ReadPalmSettings` the sample is an optional, so the dereferenced path goes to the conversion. In `ReplicateChecklist` both the source and destination get converted.

The edge cases to cover are non-ASCII letters in the program folder or the Palm folder, an empty path, and names that cannot be represented in the local narrow code page. For these, the display conversion should give sensible text and never throw. Throwing while reporting an error would hide the first failure. I still need to check how the new helper handles invalid or unrepresentable sequences, and whether its output matches what `ShowMess` and the code-page helpers expect.

A test should fail `LoadIni` on a missing file whose name holds an accented letter. It should then check that the message is "Cannot read ", then the name rendered by the shared conversion, then " -- ". Similar checks for a failed `ReplicateChecklist` copy and a failed `DeleteEach` would show that both paths in a two-path message are converted, and that the surrounding text is unchanged. A unit test of the conversion itself should pin down ASCII round-tripping and the handling of non-ASCII names.